In the update window, double-clicking a row in either update grid opens its script window. The log window then comes up on top of it, because the mouse release that ends the double click also writes the row's script to the log. A double click should only open the row, leaving the script window in front. A single click should still log the row.

Right now eventFilter handles every MouseButtonRelease on either grid's viewport by calling logScriptOfCurrentRow for that grid. A double click sends press, release, double-click, release. The first release logs the row, which is fine. The second release logs it again after activation has opened the frmDoUpdate window, and that log write raises the log window over the script. I could try to suppress logging from the activation handler. But the event order is fixed at the viewport, so it is simpler to note a MouseButtonDblClick and let the next release on either viewport clear the note instead of logging. I'll keep a member, m_doubleClickRelease, in the header next to m_closePending, and read and clear it with std::exchange. Events on objects other than the two viewports are ignored as before.

The test should send a real double click with QTest::mouseDClick instead of emitting activated. It should check that the log gets no "SELECT 6" and that the script window is visible.